The editor overlay, transport bar and strip tooltips read the show's script and scene from the global demo state. Their pattern/beat text and layer timing can therefore follow that global instead of the show actually running. They should use the running show's own script, scene and tempo, so the editor stays correct whatever show is loaded.

Right now `EditorOverlay::frameDrawn` passes `sceneLayersOn(*demo::scene)` to the frame-time recorder. `drawTransportBar` dereferences `demo::script` to build its pattern/beat readout. The strip tooltip's `timeText` also formats with `*demo::script`. All three depend on "demo/DemoState.h" globals, so they report against whatever those globals point at, not the player that produced the frame. The frame already carries the player, and the overlay parts have `player.script()`. I'll use those: `frame.player.scene()` for layer timing, and an explicit `const DemoScript&` argument for `drawTransportBar`, forward-declared in its header. For tooltips, the `Timeline` already holds a `Tempo`, so I'll build a `ScriptTempo` from its bpm, pattern length and speed. That avoids threading the script through `laneTip`. Then the DemoState includes can go.

Other callers of `drawTransportBar` probably exist and need the new argument; I still need to check. A test should confirm that the transport text and tooltip beats follow the running show's tempo.